The file has formatting drift: there is a stray extra blank line between `clearFaults` and `copyText`, and the `ok` expression in `zelsim_reset_to_file` runs past the project's line-length limit. Please bring both in line with the formatter's style so later diffs stay clean, with no change in behavior.

This is purely cosmetic. Between the end of `clearFaults` and `copyText` there are two blank lines where one is the norm. In `zelsim_reset_to_file`, the single statement that computes `ok` is over the column limit. That statement short-circuits in a fixed order: it takes the default world text when `path` is null, otherwise it reads the file, and it parses when `path` is null or the read step succeeds. I wrap it after the `=` so the entire condition sits on one continuation line. That is how the formatter would break it. Breaking at `&&` instead would also work, but it would fight the tool the next time it runs.

The tokens, the operator order and the short-circuit behavior all stay exactly the same, and nothing else in the function changes. No test needs to change. The existing reset tests, with a null path, a readable file and a bad file, should pass as they do now. A formatter check over the file should report nothing.